When a subcommand is given options that belong together in a group and the group's rules are broken, the usage error should come at once. Today every option is applied first, and only after that are the groups checked. Applying an option can read a file, so a plain usage mistake may first wait on file reading, or fail for some other reason, before the group complaint appears. Group problems should be reported before any option of that group is applied, keeping the order in which options are handled.

Right now Builder::Build takes the positionals, then calls TakeOption for every entry of info_.options, and only after that runs CheckGroup over info_.groups. The comment I want to write says it plainly: applying an option may read a file, and a usage error should not have to wait for that. A rules file given together with a conflicting option is probably the case to fix. Applying one option of the group can do real I/O, or fail on its own, before the group error ever shows.

Moving the group loop in front of the option loop would also work. But I want each group checked at the spot where its first option comes in info_.options. That way options outside any group, and groups that come later, keep their order compared to what is already being taken. So I add a GroupOf(name) helper that looks through info_.groups for the option's name and returns the group or nullptr. Inside the option loop I keep a std::set of groups already checked, so CheckGroup runs once per group, just before its first option is taken. This needs <set>. If an option sits in more than one group, GroupOf returns only the first, so a later group checked only through such an option would be skipped. That is worth confirming against the group tables. CheckGbkTexts still runs at the end, only when nothing failed. I also rewrap one long condition, with no change to behaviour.

A test should give a grouped option that points at a missing or unreadable file, together with a conflicting member of the same group, and expect the group's usage error rather than a file error.